Capturing demo frames to image files should not need or use an audio device. Right now, setting up the demo always starts sound output, even for offline capture. That makes capture noisy and likely to fail on machines without sound hardware.

The `DemoContext` constructor always creates the audio system with `audio::System::create()` and then calls `audioSystem->init(1)`. Every user of the context therefore opens sound output, including the capture path that renders frames to disk. My plan is to give the constructor an explicit choice of audio output. It still creates `audioSystem`, but only calls `init` when sound is wanted. I prefer this over a default argument because a default would let callers, such as the capture session, keep opening audio without noticing.

Every place that builds a `DemoContext` has to pass the choice. That probably includes `CaptureSession`, whose constructor is gaining screen and scale arguments. Code that later loads `music` or sets up `musicChannel` on an uninitialised system still needs a look, to make sure it fails quietly. A test should check that capture never initialises audio and that the playback path still does.